The public IP lookup throws away good answers. It accepts a reply only when the HTTP status is exactly 200, so a 203 from a caching proxy, or any other 2xx carrying a valid address, is treated as a failure. The check should be that the status is in the 2xx range, and anything outside it should still be refused. We also lack a test showing that a caller whose context object is destroyed before the answer arrives never gets its callback, whether the answer comes from the network or from the cache.

Today `onFinished` in `PublicIPService` parses the body only when the reply has no network error, the body read stays within bounds, and `HttpStatusCodeAttribute` is valid and equals exactly 200. Qt reports most 4xx and 5xx as errors. It does not do that for 1xx, for a 3xx with no redirect target, or for codes it does not know. So an equality check against 200 is both too strict and the only status guard there is. I'll move the decision into a small static, `addressFromAnswer(status, body)`. It returns nullopt for any status below 200 or above 299 and otherwise hands the body to `parseAddress`. `onFinished` then calls it whenever the status is valid. A pure function is easier to test across many codes than standing up the loopback server once per status.

The test should cover the edges of the range: 200, 203 and 299 yield the address, while 0, 100, 199, 300, 304 and 503 yield nothing. A 204 with an empty body must also come back as nullopt. That shows an in-range status still depends on `parseAddress` rejecting an empty body, not on the status alone.

Separately, I want the context guarantee pinned down. The test makes two passes against one service. Each pass creates a QObject context, calls `fetch` with a counting callback, destroys the context, and then uses `fetchNow` to confirm the service itself still resolves the address. The first pass goes to the network. The second should be served from the cache, so the server sees one request in total. The callback count must stay at zero across both passes. That covers both the asynchronous reply path and the cached path, where a dead receiver could plausibly slip through.